Rasterizer::backward clears every colour coefficient of each Gaussian's gradient on every call, even the ones above the active SH degree that it never writes. That is wasted work in the backward pass. It should skip them, and the header comment should say what they then hold.

Right now backward resets each Gaussian's gradient with setZero(index), which fills every group across its full width, including all of shRest. At a low shDegree most of shRest is coefficients the backward pass never touches, so zeroing them is pure cost. It runs for every Gaussian on every call, inside the parallelFor. The cheap fix is to let setZero take a degree. It would fill every group before shRest completely, then only the first ((shDegree+1)²−1)×3 floats of shRest. I give the degree a default of maxShDegree so existing callers that want a full clear keep that behaviour.

The catch is that the higher coefficients now keep whatever they held before. They stay zero only if the buffer started zeroed and the degree never drops between calls, which is the pattern in training. Callers that resize or reuse `gradients` probably need a check for this. The header comment has to state the new contract. A test should start from a dirty gradient buffer and verify that coefficients up to the degree get overwritten while the ones above it are left unchanged. It should also cover degree 0, where no shRest floats are cleared.